Filling the result lists during a conversion batch costs too much. Every row of a ListView is a QTreeWidgetItem object, and each cell change goes through the item-based machinery. Both lists get a row per file and the status label is rewritten per file, so large batches slow down. The lists should hold rows cheaply and repaint only the cell that changes. Rows appended during a batch should still appear at the periodic repaint rather than whenever events happen to run. The column titles, widths, selection behaviour and read-only text cells must stay as they are.

Today ListView derives from QTreeWidget. AppendRow allocates a QTreeWidgetItem with empty texts for every column and sets its flags to enabled and selectable, and it returns -1 once the row count reaches the int maximum. SetCell and GetCell go through topLevelItem with their own column bounds checks. DeleteAllRows calls clear(). All of this has a cost per row: a heap item for each row, plus the widget's internal model bookkeeping on every append and setText.

I want a QTreeView backed by a small model of plain strings, which I'll call ListModel. It stores the rows as texts and takes the column titles, so the header titles come from the model. That means I have to call setModel before the code below it sets section widths, because the header only has sections once a model exists. I'll move the row logic into the model: append, set cell, read cell, count, and reset. The model's flags must give enabled and selectable only, with no check or decoration data, to match the old items. I could have kept QTreeWidget and batched the item inserts, but that keeps an object per row. A custom model lets me announce appended rows in one beginInsertRows batch. So the model queues new rows and tells the view about them later, at the next round of events or when ShowNewRows is called. The list's own RowCount and GetCell still see every row at once, and a cell in a row that is already shown updates immediately with a single dataChanged.

There are edge cases. If DeleteAllRows runs before the view has heard of the pending rows, the reset must drop them so the view never sees them. The reset also clears the selection, so SelectedRow becomes -1 again. The scrollTo override now calls QTreeView::scrollTo.

Outside this file, the window environment needs to call ShowNewRows on both lists in KeepWindowAlive, just before processEvents, so that each repaint shows the rows added so far. I also plan to cache the last decoded path and label text there. The tests can no longer use headerItem, columnCount or topLevelItem, and they need processEvents before touching new rows through the model. They should pin down these behaviours: the cell flags and roles, that a row deleted before it was shown never reaches the view, that ShowNewRows shows rows at once, and that a change to a shown cell is visible immediately.